Importing a large file fails with "database or disk is full". The bulk load drops the line indexes and then rebuilds them inside the same transaction, and the statement that rebuilds an index cannot journal the many megabytes of pages involved. Large imports should finish, and a regression test should guard against this failure coming back.

When `openSqliteFile` first opens a database and the SQLite handle is available, it calls `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 4 << 20)`. This keeps each statement's journal in memory up to 4 MB rather than SQLite's 64 KB. It was meant to stop a trigger-driven write, such as a bank movement updating its month's sum, from going through a temporary file. A bulk load that drops its indexes and creates them again in one transaction builds the new indexes over the pages the dropped ones freed. For a large file that is many megabytes, and with the raised threshold this statement fails with "database or disk is full". I will remove the config call and the `sqlite3.h` include, let SQLite keep its default threshold, and replace the comment with the reason for leaving it alone. Splitting the drop and the create into separate transactions would lose the atomicity of the import, so I prefer to drop the tuning. The bank-movement case will spill to a temporary file again, which is a cost and not a failure.

The test fills `fincd` with 150000 rows through a recursive CTE, using multibyte text so the indexes are large. Inside one `Transaction` it drops the indexes named by `bulkLoadIndexes` and creates them again. It must show that creation succeeds, printing the refusal text if it does not, and that the commit succeeds.